The command-line argument parser also holds a general number-range parser that has nothing to do with option parsing, and its declarations run past the project's line width. Number checks should use one shared implementation, and the parser header should wrap to the narrower width.

Today the argument header declares `ParseNumber(text, low, high)` next to `CliArgs`. Its definition uses `std::from_chars` and returns nothing unless the whole string is a decimal number within [low, high], inclusive. Two commands call it. demo-site checks `--port`, `--chapters` and `--rows` against 1 to `highest[i]`. list checks its tab against 2 to 9. I am removing the declaration and the definition, and with them the `<charconv>` include in the source. Both callers will switch to the shared whole-number parser, which probably lives in a common utility header.

I still need to confirm that parser behaves the same way. It must reject trailing characters, a leading '+' or whitespace, and values that overflow. It must also treat both bounds as inclusive, or the usage errors will change. I should also check whether `<optional>` is still needed in the header. A test should pin down that list rejects "1", "10" and "9x" but accepts "2" and "9", and that demo-site rejects a port of 0. While I'm in the header, I'm rewrapping the long `Parse` declaration, and the matching definition, to the narrower width.